The outline generator's prefetch of its band and corner cache lines still expects a four-plane pixel view, alpha included. It only has the colour view when it runs, and it is fed through a callback inside the surface-view setup. The prefetch should work from the colour planes alone, so it can run as an ordinary step between taking the colour view and taking the alpha view.

Today `prefetch_outline` takes a `PixelPlanes`. It always prefetches the alpha plane's cells, and it prefetches red, green and blue as well unless all four planes have an x_stride of 4. The caller reaches it through `OnColourView`, whose fourth plane is only a copy of the red plane. So the alpha plane in that call is not the real alpha view; it only works because on interleaved pixels the alpha cells share the red cells' lines.

I am changing the parameter to a three-plane `ColourPlanes`. The prefetch will fetch red first and skip green and blue when all three have a stride of 4. The header comment should say that only the colour planes are needed and why that is enough. Callers will pass `views->colour_planes()` between `take_colour` and `take_alpha`. A test should check that interleaved surfaces fetch only red's lines and that planar surfaces fetch all three planes' lines.